Today we only learn that the output folder is missing or unwritable, or that the chosen file name is too long or refused by the folder's file system, when a merge actually starts and TemporaryOutput refuses it. The app should be able to find these problems ahead of time, while the user is still arranging clips, and show them before they press merge. That check has to give the same verdict and the same message the merge would give. It must leave nothing behind in the folder, and it must keep folder problems apart from problems with this particular name.

Right now the only place that tries the final name is TemporaryOutput::checkName. It opens the name with O_CREAT|O_EXCL inside the run's hidden folder and unlinks it at once if that works. On failure it throws a refused MergeError. For ENAMETOOLONG the message gives the name's byte count and the folder's _PC_NAME_MAX from fpathconf. For EINVAL, EILSEQ or ENOENT it says the file system cannot take the name, with control characters escaped. Any other errno goes to folderProblem. All of this is tied to a TemporaryOutput that exists only while a merge is being made, so the model has nothing to call when it wants to look early.

I want a free function, outputPlaceProblems(output), that does the same look and hands back two optional descriptions: one for the folder and one for the name. To keep both paths in agreement, I'll pull the existing pieces out into the anonymous namespace. tryName returns 0 or the errno. isNameError holds the ENAMETOOLONG/EINVAL/EILSEQ/ENOENT set. nameRefusal builds the MergeError. checkName then shrinks to calling these three, keeping its folderProblem fallback. I could have made the early check build a whole TemporaryOutput instead. But its constructor also reclaims leftovers from dead runs and holds more state than a quick look needs, and it reports by throwing. The model wants plain values, and it wants the folder and name problems apart. A folder problem is the same for any name, and the name is not worth trying when the folder fails.

There are edge cases. If open on the folder fails, I report folderProblem with that errno and stop. The RunFolder constructor can throw std::system_error. I catch that and turn its code into a folder problem too, rather than let it escape into the UI. I hold the run in a std::optional so the try covers only its construction. When tryName fails, the errno picks which field gets the text. Note that EINVAL counts as a name error here. That matches the old code, even though lacksFeature also treats EINVAL as a missing feature. The run folder goes away with its RunFolder, and the probe file is unlinked, so nothing is left behind. Whether the name is already taken is deliberately not asked, because the probe lives in the hidden folder. fpathconf is called on the opened folder, not on the run folder, as before.

Elsewhere, the header declares OutputPlaceProblems and documents what the look does and does not ask. The app model will probably keep the last result and run the look off the main thread when watchers or window activation ask for it. That wiring still needs checking on the model side.

Tests should pin down a few things. An overlong name gives the same "파일 이름이 너무 깁니다" text from outputPlaceProblems as from a merge, and lands in name, not folder. A missing folder fills folder and leaves name empty. An injected openat failure through outputCalls with a non-name errno, say EACCES, lands in folder. After a successful look the folder holds no new entries. checkName's throws stay unchanged.